Every upload through the dedup path that has no source, or that is larger than the bytes copied into it, gets its unused tail cleared with a memset every time. On the asynchronous upload ring this clears bytes that often already read zero. Nothing wrote there since the ring was created or since it was last cleared. I want such uploads to keep reading zero past the written head. The clearing should happen only where an earlier upload may actually have left bytes. Neighbouring ring bytes must stay untouched, and there should be a test proving both.

Today dedup_upload memsets the whole allocation when the source is null or empty. In the other case it copies `length` bytes and then memsets from `length` up to `size`. This does not depend on where the space came from. When async_gpu() is on, the space is a slice of the frame ring, and much of it is probably zero already. The cost is redundant clearing on every upload with a large padded tail.

I plan a small tracker over the ring, RingZeros, kept in a granule bitmap. frame_upload_alloc marks the range it hands out as possibly dirty. A new frame_upload_alloc_zero_tail clears only the marked granules inside [offset+head, offset+size). After that it marks the head, which the caller is about to write. Partial granules at either end can't be known clean, so they are cleared byte-exactly within the asked range. The final partial granule of the ring is tracked as well. A range past what reset() covered falls back to a full clear. A staging buffer of its own, with offset ~0, just gets a plain memset of the tail. The synchronous path in upload_alloc_zero_tail keeps the plain memset too, since its arena is not tracked. I won't try to mark bytes zero after the GPU writes them. Only host writes through the ring allocator are visible, so conservative marking is the honest choice.

Other changes follow. frame_init calls reset(ring_size). ring_alloc is split out so both allocators share placement and report the offset. upload.h declares upload_alloc_zero_tail. dedup_upload drops its memsets and passes min(length, size) as head. Other users that write the ring directly probably still need a look, to make sure they go through marking paths.

The test drives a host vector standing in for the ring, filled with 0xAB, which means everything is marked at reset. It checks that each zero_tail zeroes exactly the tail and leaves every other byte equal to before. The caller's head write is simulated after each call. Cases cover a plain mark overlapping an old tail, head zero with partial granules at both ends, an unaligned start, a previous head falling inside a new tail, the ring's end, and an untracked range past a small tracker's size.